The main window should offer a checkable menu option labelled "Категории для форума под спойлерами". When it is turned on, the forum (BBCode) export of the music list should wrap each category in a spoiler block instead of using the plain layout. This lets long forum posts collapse per category, so readers do not have to scroll past everything. It is off by default.

The BBCode export currently uses a single template, the plain one, so categories appear inline in the post. The window already keeps a set of toggles, read with toggles() and written with setToggles(), and musicInCat is one of them. The natural approach is to add a bbcodeSpoilers flag there, plus a checkable action in the UI bound to it, and let the BBCode export choose the spoiler template when the flag is set. I prefer this to a separate export format in musicExportPopup, because the spoiler form is just another version of the same post. It also keeps the output file name, mp3list.bbcode.txt, unchanged. The spoiler template probably still needs writing, and the flag probably needs saving wherever the other toggles are saved.

The test should pin down the action's exact text and that it starts unchecked. It should show that triggering the action sets the toggle. With musicInCat on, it should check the exact bytes written: a header line, then a [spoiler="Панк (1)"] block holding the album line, with CRLF line endings.